The undo tests no longer match how designs are now read. Stored designs that place a shape by a matrix that is not a number, such as undo-shape-placement.bin, are refused. The byte-for-byte test still expects at least 28 readable designs. The unreadable-step test should also build its starting design directly, so it checks only undo and not a shared helper.

StoredDesignsComeBackByteForByte counts the stored designs that survive a round trip and expects at least 28. Its comment says designs with non-number coordinates are refused and count for none. Now designs whose matrices are not numbers are refused too, and undo-shape-placement.bin places a shape by a NaN matrix, so the count drops. I lower the floor to 25 and name that file in the comment so the reason stays visible. I keep it a lower bound, not an exact count, so adding more designs does not break it. The file's own round trip should probably still be checked elsewhere.

AStepThatCannotBeReadLeavesTheDesignAsItWas builds its three squares at x of 0, 2 and 4 through Add(doc, x). I build each CPathObj in place instead: AddSquare with size 1, then RefreshBBox, then add it to doc.m_sign. That way the design recorded as "Create" does not depend on whatever Add does. The test should still show that the design is exactly as stored after a step that cannot be read.